Error handling in Db_GetObjSchemaById is written out by hand. It catches std::exception, checks by hand whether the exception is a QvnError, and then calls ShowErrorReport with the program version and build number. The same code is copied into other catalog routines, and each copy can drift. The function should report failures the same way as the rest of the codebase, still return false on error, and keep its context string exactly as it is now.

Right now Db_GetObjSchemaById wraps its body in a try block. The catch for std::exception uses dynamic_cast to check for a QvnError and picks either its number and description or -1 and what(). It then calls ShowErrorReport with ProgramVersion(), kBuildNumber, kModule, the routine name, and a context string. That string holds VerNum, SQLServerVersion, NumVersion, ErrorFixTried from the retried flag, and ObjId. Other routines such as UpdateProcedureTextBox and GetNumberOfRecordsInTable have their own variants of this logic. Some catch QvnError and std::exception separately, and some use the cast, so the mapping from exception to number and description is repeated in many places.

I'm moving the body into a lambda passed to CatchGuarded. It returns a GuardedError that tests false when nothing was thrown. When it tests true, I hand it to ReportGuarded with kModule, the routine name, and the same context string, and I set result to false as before. The lambda captures by reference, so result, retried, version and numVersion stay visible afterward. That matters most for retried: it is set inside the body and read when building the report, so it must still hold its value at that point. The lambda must not return early with a value, because it is now a void callable. Any bare return inside it needs a check, since it now leaves only the lambda, and result is then still whatever it held.

I could have kept the try block and only pulled out a helper for the number and description. The other call sites are moving to CatchGuarded, though, and one shared wrapper keeps the classification in one place. A test should throw a QvnError from the catalog query and check that the report carries its number and description, the unchanged context string, and a false return. A second case should throw a plain std::exception and expect -1 with what().